When a settings write in the printing centre is refused by the database, the window still changes. The colour swatch takes the new colour, the font box shows the new face, and "Defaults" fills in System, 0 and 10 even though the row still holds the old values. A message appears, but the screen now disagrees with what is stored. Wanted: after a refused write, the message gives the database's reason and every control keeps showing what the row holds. Separately, choosing the "Change Font" caption row in the font list is skipped today. It should be stored like any other row, together with the current size.

StoreSettings selects the settings row again into centre.rs and lets the caller fill in columns through settings_row::Write. On a failed Store it shows db::NotSavedMessage, but it returns nothing. The callers cannot tell success from failure, so they update the screen regardless. ChooseColour calls swatch.SetFillColor before storing. popFont_Change sets txtFont before storing. cmdRestore_Action unconditionally writes System, 0 and 10 into txtFont, txtFontSize and txtPrintFont after the store. A refused write therefore leaves the window showing values the row never took. That is the whole cause: the outcome of the write is dropped.

I'll make StoreSettings return bool. It returns true only when write.Store succeeds. It returns false when the row is not there (rs.AtEOF) and when the store fails, and it still shows the message in the failure case. Each caller then touches the screen only on true. ChooseColour sets the swatch after a successful store. popFont_Change calls txtFont->SetText only after the store. cmdRestore_Action returns early on false. The other route would be to restore the controls from the row after a failure. That means re-reading and re-formatting every column, and it can flicker. Deciding up front is simpler and keeps the rule in one place. One consequence for popFont_Change: it must store the face it took from popFont->Text() directly rather than reading it back from txtFont, because txtFont is no longer set first. The size still comes from txtFontSize as before. When the row is missing, no message is shown, as now. The change just stays off the screen.

For the font list, the present check skips ListIndex() <= 0 and also any row whose text equals the "Change Font" caption. The wanted behaviour stores every row as chosen, so the guard becomes only ListIndex() < 0, meaning nothing is selected. The kChangeFont constant then has no use and goes. I'll leave a short comment on popFont_Change saying the caption row is stored too, so nobody restores the old skip by accident.

cmdChange_Action also writes settings. Its body needs a look to make sure it goes through StoreSettings and touches txtFont, txtPrintFont or the swatches only after success. The test covers the "Change" button too. The message text itself comes from db::NotSavedMessage. The test expects it to read "The change was not saved because of a database error: the row is refused.", so I need to check that it carries the database's own reason.

The tests should pin down both halves. For the caption row, the existing face test flips: set a size of 9, pick index 0, and expect txtFont and fontmain to be "Change Font" and fontbold to be "9". For refusals, seed known values, add a trigger that aborts every update on Settings1, and drive each path: both colour swatches, a font row, Change and Defaults. Each path must produce exactly the message with the reason. Afterwards fontmain and fontColor must be unchanged, both swatches must keep their colours, and txtFont and txtPrintFont must still show the stored values.